The device list's UI tests only exercise network units, through the emulator fixture. Nothing checks the serial side: that a port shows up in the serial list, that ticking its Connect box connects the unit behind the port, and that the row then fills in with that unit's status, ID, type and serial number. I want an end-to-end test that drives a simulated serial peer through the real inventory and device-list model. It should prove that the serial port rows and the core host's port-to-unit lookup behave correctly, so regressions in serial connection handling are caught.

Today the tests here are built around the emulator fixture with its unit simulator. They cover connecting, renaming and reporting for network units, and they wait on cell values through WaitUntil. The serial path has no coverage. That path runs from the serial port list, into the list model's Connect checkbox, through CInventoryMaster connecting a unit on a port, to CDeviceListCoreHost::GetPortUnit mapping a port back to its unit. A break anywhere along it would go unnoticed.

I want a standalone TEST outside the fixture, in its own anonymous namespace, because the fixture probably sets up network machinery that serial doesn't need. The setup runs in order. A fake serial port source is installed through its CInstall guard with a shared state object. A serial peer simulator is started with a short heartbeat, unit id 5 and a fixed config array. Its device path is then plugged into the fake source under the display name "ttyPeer", so the port appears with a friendly name. I build a real CInventoryMaster with nReplyPort set to 0, a host over it, a recording UI services object and a DeviceList. Then I take its serial model. Using the real inventory rather than a mock is the point, since the regression I fear is in the wiring between layers.

The test should pin down several things. Exactly one row appears, and its SerPort reads "ttyPeer". Before connecting, GetPortUnit for that port's serial info returns null. After setting Connect to Qt::Checked via setData with CheckStateRole, Status reaches "Unit ready". GetPortUnit then returns the same object as GetConnectedUnit(0). The UnitID cell eventually reads "5". UnitType reads "TARVO" and SNumber reads "631102-003-004", and both are presumably derived from the simulator's config. Those expected strings follow from how the simulator and unit decoding interpret the config, and I should check them against that code. The ID cell gets its own wait because it may fill in after the status does.

Teardown order matters. The list holds references to the host, which reaches into the inventory. So I reset the list first and then the inventory, while the fake port install and the simulator are still alive. Otherwise a late callback could touch freed objects. I need new includes for CFakeSerialPortSource and CSerialSim. Whether the fake source, the simulator's Path, SerModel and the model's Value and ColumnOf helpers already exist and are visible needs a look in the other files.